The to-do board window is hard to use with a screen reader. Each slot's check box is announced without a name. The slot labels and the hint line are often empty, so they have nothing to announce. The edit box that appears when a slot is being changed has no name either. Users of assistive technology cannot tell which slot they are on or what a control does. Every control on the board should carry a meaningful spoken name that includes the slot number. Tab order should follow reading order, the same as in the other windows now being given accessible names.

Right now createSlots builds a check box, a TodoLabel and a hidden SlotEdit for each slot, and sets geometry, fonts and tooltips but no accessible names. The check box shows no text, so a screen reader at best reads out the tooltip. The label's text is the to-do item itself, and it is blank when the slot is unused. lblHint in createButtons is empty most of the time as well. Nothing identifies which of the slots the user is on.

I'll pull in the shared ui/access.h helpers the other forms use. Each check box and each edit box gets a fixed accessible name built from i + 1, so the spoken numbering starts at 1 rather than the 0-based index. For lblTodo and lblHint a fixed name would be wrong, because it would hide the real text once the label has some. So I use a11y::nameWhenEmpty, which, as its name suggests, should supply a name only while the label is blank. It's worth checking that it actually follows later text changes, since slot labels are rewritten all the time.

The other dialogs call a11y::orderTabs to fix focus order, and I considered doing the same here. This form creates its widgets in reading order: the slots row by row, then the column of buttons. Qt's default tab order follows creation order, so it already matches. Sorting by geometry could also misorder the overlapping label/edit pairs. I'll leave a comment in the constructor recording that decision instead.

A test should find the check box and edit box for, say, the first and last slot and check their accessible names. It should also check that an empty slot label reports its fallback name and that a filled one reports its text. Finally it should walk the focus chain from the first check box and confirm it visits the slots in order before the buttons.